The test helper that advises an event sink on the control's connection point hands back a raw IConnectionPoint through an out-parameter. It manages reference counts by hand and leaves callers to release the pointer. Test code is moving to RAII COM wrappers, and this helper should fit that style so callers can no longer leak or double-release the connection point.

Right now AdviseEvents takes an IConnectionPoint** and nulls it first. It queries the control for IConnectionPointContainer into a raw pointer and then calls FindConnectionPoint for kFlashEventsIid. If Advise then fails, it releases the point and nulls it again. It releases the container by hand on every path after the query succeeds. Every caller owns a bare pointer it has to Release after Unadvise, and the fixture tests are already switching their factory, control, dispatch and OLE members to vx::win::ComPtr. I'll take the point as a ComPtr<IConnectionPoint>& instead. The container becomes a local ComPtr filled through put_void(), and the point is filled through put(). A failed Advise becomes point.reset(), so no path needs a manual Release.

Taking the point by reference instead of returning a pair keeps the cookie as the return value. That keeps the existing "0 means not advised" contract. I reset the point on entry so a reused ComPtr doesn't leak what it held before. I need to include common/win32_handles.h here and update every AdviseEvents caller to pass a ComPtr and drop its own Release. Tests should still check that a nonzero cookie comes with a live point, and that a failed advise returns 0 with the point empty.